Opening an unarchived script package folder that is refused gives only a vague dialog: "Unarchived Script Package '…' is not valid!". It does not say why. When the folder's name does not match its marker file, the log is silent too. Users need the actual reason, such as a symbolic link, an oversize folder or a wrong folder name, in both the dialog and the log, so they can fix the package.

Today, open() calls collectUnarchived() and, on failure, logs "Can't open script package: %1" only when the error string is non-empty. It then shows a fixed warning that names the path but drops the reason. The folder-name check in collectUnarchived() returns nullptr without filling errorMessage, so that case leaves no trace in the log at all. Other refusals, like symbolic links or a folder that is too large, do carry a reason, but it never reaches the dialog. I will make the name-mismatch branch set errorMessage, naming the folder's native path and the marker file name. Then every failure carries a reason. That lets open() log unconditionally and pass the error into the dialog as "Script package '%1' is not valid:\n%2".

I should still check that every other nullptr return in collectUnarchived() fills the error. Otherwise the dialog and the log would end on an empty reason. The open tests should expect the common refusal text plus the detail for each case: the name mismatch ("must have the name of its marker file"), the symbolic link, and the size limit.